The navigator event tests are hard to read and awkward to debug. The multimedia-button test checks each field of the recorded media call with its own assertion and collects the ids passed to the media creator, though nothing ever reads them. The script-model test checks two registrations field by field. When one of these fails, it reports a single field and hides the rest. I want each of these tests to state its expected record in one place and show the whole actual record when it differs. Every behaviour checked today must still be checked.

Today the multimedia test installs a `create` lambda on `standin::MediaManagerProgram::instance()` that pushes each `current` Variant into `seen_ids`. Nothing reads `seen_ids` afterwards. It looks as if the test wanted to check something about that id and never did. The lambda only needs to return the fixed `MediaRecord`, so I can drop the vector and leave the parameter unnamed. Then the test no longer suggests it checks an id.

The same test then checks the single recorded call with separate `EXPECT_EQ`s on `value1`, `value2`, `hwnd_parent`, `a` and `b`, plus `connection_string` and `media_id`. `value1`, `value2`, `hwnd_parent`, `a` and `b` are the values the module passes in. I can join them into one string, "1 CALENDARIO 4242 10", and compare it with a comment that names each part. A failure then prints the whole call. The connection string and the null `media_id` keep their own assertions. They are checked differently, one against `env_->settings()` and one as null, and do not fit a fixed string.

This has a cost I should be honest about. Comparing via `to_string` no longer pins the Variant type: a `std::int32_t{1}` and a text "1" read the same. Also `a` and `b` run together with no separator, so "10" only reads as 1 and 0 because both are single digits. That is acceptable here because the module passes fixed literals, but it is looser than before. If the type of `value1` or `hwnd_parent` matters to the host, those assertions need another look. I could use a struct with `operator==`, but that needs printers for a good failure message and is heavier than this test calls for.

In the script-model test I map each of `script->registrations()` to "name kind description" and compare the result with a two-element vector. This replaces the `ASSERT_EQ` on size and the six field checks. The vector comparison covers the count, the order and every field, and on failure gtest prints both vectors. So a wrong count no longer hides which registration went missing. The layout registrations and `frame()->Name()` stay as they are.

In the export test I read the file by streaming a temporary `std::ifstream(...).rdbuf()` into the stringstream instead of keeping a named `in`. The file handle closes at the end of that statement rather than at the end of the test. The byte comparison, BOM and CRLF included, stays unchanged.

Other test files are being tidied the same way. Cases are folded into tables, overlapping tests are merged, and a redundant include is dropped. I only need this file to follow the same style. The test to rely on is the existing one. After the change, each of these tests must still fail if any single value it checked before changes: the host interface values, the parent window 4242, the flags, the stored media link in `PD4G_CALENDATT`, and each registration's name, kind and description. They must still pass against the current navigator.